The editres test tool can only dump a program's widget tree. Tests that drive a Motif program also need a way to wait until the program has drained its event loop. They also need to know whether a given window belongs to a popup menu or a bubble. A window inside such a popup makes the tool fail today: the popup's override-redirect top-level is a shell that does not answer editres. A window that has vanished is treated as its own top level. Wanted are `xeditres sync WINDOW` and `xeditres sync-in-menu WINDOW`. A popup window should resolve to a shell of the same program. A missing shell or a missing window should get its own exit status.

Today main accepts only "tree". It resolves WINDOW with top_level and sends the editres tree request to that window. When XQueryTree fails, top_level returns the window it was given, so a window that is gone becomes the target and the exchange probably waits until the minute-long timeout. A menu or bubble is an override-redirect top-level whose shell does not answer the protocol. Asking it therefore also ends in "no answer" (status 2), which a test cannot tell apart from a loaded program.

For a sync I don't need a new protocol request. Any request that the program answers proves it has gone around its event loop, and the tree request is the one I already trust. The protocol's other requests carry 32-bit widget ids, which break on 64-bit hosts. So sync_with calls exchange with OP_TREE, throws away the reply, and reports through failed() if something went wrong. This keeps the same status meanings the tree command has.

To reach a shell that answers, I have to map a popup window to another shell of the same program. Walking widget parents is not possible from outside the process. What is visible is the X resource id: every window a client creates shares the client's bits outside dpy->resource_mask. So shell_of masks the top-level id and scans the root's children for ones with the same client part. It accepts one only if it has WM_CLASS, which the popup lacks and real shells have, and it prefers a viewable shell so the answer comes from one that is mapped. This needs Xlibint.h for resource_mask and Xutil.h for XGetClassHint. That is a little intrusive, but it avoids guessing from window properties or PIDs, which need not be set. A top-level that has WM_CLASS is used as it is, which keeps the old tree behaviour for ordinary windows.

For edge cases, top_level now returns None for a vanished window, and shell_of propagates that. The tool then prints a message and exits 3, the new status for "no shell". Windows can also disappear between the root's XQueryTree and the per-child XGetClassHint or XGetWindowAttributes calls. The default error handler would kill the tool there, so I install an ignore_error handler right after opening the display. The failing call then just returns 0, and that child counts as classless or not viewable. The loop stops as soon as the current candidate is viewable, and otherwise it keeps the first classed match.

sync-in-menu is meant as a cheap probe. If WINDOW's top-level already has WM_CLASS, WINDOW is not in a menu, so the tool returns 0 at once with no output and no round trip. Otherwise it syncs with the program's shell and prints "menu" only when that sync succeeds. A failure keeps its status, and a menu whose program has no shell gives 3. The usage check now requires exactly three arguments and one of the three operation names, and it exits 2 otherwise. The header comment has to document the new commands, the menu rule and status 3.

A test should pin down several cases. Sync on a plain Motif shell returns 0 with no output. Sync on a window inside a posted popup menu returns 0 rather than timing out. sync-in-menu prints "menu" for that popup and nothing for a normal window. A destroyed window id exits 3 promptly. Tree output on an ordinary window stays as before.